When a preview rebuild starts, the background removal of the previous build's files keeps running alongside it. Both compete for the same disk, so a rebuild can take noticeably longer than the first build. The removal of old build output should yield while a build runs and pick up again afterwards. It should also get through large trees of slowly removed files more quickly once it runs.

Today BuildTrash has a single thread. Once Empty is called, that thread lists the trash folder and calls RemoveAll on each entry, one after another, until the folder is empty. Nothing tells it that a rebuild has begun, so in rebuildAndNotify it runs against build() for the whole build. Meanwhile the interrupt path in the server already unlinks files on several threads through a file-local helper, because a disk that has just flushed a build is slow on each removal. I want the trash to use the same parallel unlink, so I am moving that helper into platform as UnlinkFilesInParallel. It gains a thread count and a hook that each remover calls between folders. The trash passes a hook that waits while paused_ is set, and it also calls that wait before each RemoveAll.

The pause works at folder granularity, not per file. A remover finishes the folder it has already started before it stops, which is simpler than interrupting unlinkat loops. Empty clears paused_, so the next Empty resumes. The destructor clears paused_ as well and sets stop_, so a paused remover does not block join. The trash uses fewer removers than the interrupt's eight, because it shares the disk with a build that may start. The serve loop calls Pause right after closing the gate and before emptyBuildFolder. A test should fill the trash, call Empty, then Pause, and check that the file count stops changing, that HoldsAny stays true, and that EmptyNow still clears everything.